The interop tests only use a 200,000-byte sample, which is probably too small to reach the path where a large input stream is copied while it is being checked. That path could break without any interop test noticing. The tests should use an input large enough to cover it. Every output (zip, gzip, zlib, from every input kind, including archives made by zip) must still read back in Python to exactly the original data. The comparison must stay practical at that size, and a failure report must stay readable.

Today the sample is `sampleData(200000)`. `pythonReads` has Python decompress each output and print the whole payload as hex. The expected value comes from `hexOf(text)`, which builds the same hex string in C++ with a trailing newline to match Python's `print`. That works at 200,000 bytes: each compared string is about 400,000 characters.

My concern is coverage. The zip writer is being reorganised so that the header and the central directory and end records can be written separately from the stream in the middle. This is probably so that data can be copied through while it is being verified, instead of being checked first and written afterwards. A 200 KB input most likely fits in whatever the tool holds at once, so the interop tests never exercise that copy-while-checking path. I want the sample at 4,000,000 bytes, with a comment saying why it is that large, so nobody later shrinks it to speed the suite up.

At that size, hex comparison becomes a problem. Each Python run would push 8 million characters through the shell pipe, and `hexOf` would build strings of the same size. A mismatch would dump megabytes into the gtest failure message. So I compare SHA-256 digests instead: Python prints `hashlib.sha256(...).hexdigest()` of what it reads. I could compute the expected digest in C++, but the test helpers probably have no SHA-256. Having Python also hash the plain source file is simpler, and it keeps both sides formatted identically, newline included. So `pythonReads` gains a fourth kind that just reads the file as is, and `hexOf` goes away. In the pair test I hash the uncompressed `t` once before the loop and compare every output against it. In `ArchivesMadeByZip` I compare against the hash of `data.txt`. It should hold `text`, since the old test expected `hexOf(text)` for those archives, but I still need to confirm that is the file they are built from.

One edge case is errors. `pythonReads` captures stderr, so a decompression failure returns a traceback instead of a digest. That never equals the original's digest, so failures still show up, and the message stays short. If Python fails to read the raw file itself, every comparison in that test fails, which is loud enough. The `gzip -t` and `unzip -tq` checks stay as they are and give a second, independent reader. The zip archives made by zip, including the zip64 and pipe variants, now also carry 4 MB of data, which is a more realistic load.

The tests should pin down three things. For each of `t.gz`, `t.zlib` and `s.zip`, converting to `--zip`, `--gzip` and `--zlib` must give outputs whose decompressed SHA-256 equals the original's, at a size that goes through the copying path. Every zip-made archive must convert to gzip with the same success banner and identical content. Standard gzip and unzip must still accept the outputs.